The mix designer cannot take a water-binder ratio from trial mixes. For C60 and above the standard does not use the strength formula, yet the designer still computes and reports a formula ratio there. There is also no way to state the cement type (P·O, P·II and so on), so the mineral-admixture limits that depend on it cannot be checked. Table figures such as 0.90 are written as 0.9. Warnings cannot point the form at the field they concern. Limits that are met are never reported. I want all of these covered so that high-strength designs come out the way the standard describes them.

Today `Result::waterBinderComputed` is a plain double, so every design carries a strength-formula ratio. That includes C60 and above, where the standard expects the ratio to come from trial mixes. Our own test helper shows the gap: to force an exact W/B it sets `alphaA` to the wanted ratio and `alphaB` to 0, so that the formula reduces to αa. There is no input for the ratio itself, and no input for the cement type either, so the fly-ash and slag limits per cement type cannot be checked.

I am adding `waterBinder` to `Input` beside `water` and `sandRatio`. I am also adding `cementType`, which means P·O when absent, so existing inputs keep their meaning. `waterBinderComputed` becomes optional. The designer can simply omit it from C60 on, and also when a ratio is given without a cement grade or fce. In that second case fce, γf, γs and fb stay 0, and the comment on the field says so. The alternative, leaving a 0.0 in the field, would put a false ratio into reports and into `figure()` lookups. `waterBinder` keeps its meaning: the ratio used, given or computed, after the durability limit. The designer side follows this with a `m_strength` flag: the strength steps run when fce or a grade is given, or when no ratio is given.

For the written output, `Step` gets `places`. It holds the minimum number of decimals for a figure that has a stated precision but is not rounded in this step, such as a table's 0.90. The value -1 defers to the step's `rounding`, and the writer derives decimals from strings like "0.01". I prefer this to storing preformatted strings, because the steps stay numeric. For messages, `fill` learns "{.N}" with N a single digit. A new overload takes a writer that is told the places asked for, or -1 for "{}". I keep the old one-argument-writer overload so that existing callers do not break. In that overload "{.N}" is written like any other number, with no zeros added. A placeholder beyond the numbers still stays as it is in both.

`Message` gets an `input` key so a form can mark the offending field; it is empty when there is nothing to mark. `Result` gets `checks` next to `notes` and `warnings`. It lists the limits a design meets, with both sides stated, such as W/B 0.30 within 0.28–0.34. Listing these matters for C60–C80, where the standard gives ranges for W/B, binder, sand ratio, cement and admixture reduction.

There are edge cases to handle. If a ratio is given together with a grade, fb is still computed, but from C60 on no formula ratio appears. A ratio given below C60 with no grade skips the strength chain entirely. "{.N}" with a two-digit N is not a placeholder. The `figure()` lookup for the computed ratio probably has to return nothing when the optional is empty, and that still needs a look. The other construction-mix and report code that reads `waterBinderComputed` as a double has to be updated too.

Tests should pin down several things. `ratioInput` should set `waterBinder` directly. A new C60 example should use trial-mix W/B 0.30, water 220, P·II cement with fly ash and slag, and should check that no computed ratio is reported and that the 7.3.2 ranges appear among the checks. A C30 pumped example should interpolate between table columns. For `fill`, a test should show "{.2}" giving 0.50 with the places-aware writer and 0.5 with the plain one.